Text parameters from the host are read differently in different places. One routine file turns a missing text into a null pointer instead of an empty string, and the routines that read it can then crash. Every text parameter should be read the same way, with a missing text always reading as "".

Right now each routine file keeps its own private TextArg in an anonymous namespace. The general routines return "" for a null value. The sound routines cast the value straight to a pointer and can hand back null. FetchActionString does a third conversion of its own: it casts the int32_t to uintptr_t without first going through uint32_t. I want a single definition, declared in this header next to PushEvent and the fetch helpers. It will do the uint32_t-then-uintptr_t cast and the null-to-"" fallback, and FetchActionString will call it too. Then the two local copies go away. A sound routine that relied on getting null back would change behaviour, so its callers still need a look.

While I am in this header I am dropping ParamReader::AtFirst, which seems unused. I still have to search for callers before removing it. A test should check three things: a zero value gives "", a real pointer comes back unchanged, and FetchActionString gives "" when the host returns null.